Loops whose body is made only of effect statements run slower than they should. Every round pushes the body's last value and then copies it down as the frame's result. Every round also repeats checks that cannot change while such a body runs: whether a tracer is active, whether there is room, whether an exit is pending. This applies to while loops, until/repeat loops and counted loops. These tight loops should run without that per-round work. The results must not change: the same result value, the same round counts, and the same behaviour when a round stops being plain, a tracer starts, the body changes or the native stack runs low.

Today `round_from_tree<Push>` runs an effects body through `run_effects`. When every statement is taken that way, it pushes the value if `Push` is set. The caller then copies it down: `run_tree` and `round_kept` each call `stack::keep_last(stack::arguments_top - 1)` when nothing is pending. So each round of a pure-effects body pushes one cell and immediately moves it down to the frame's result. Around that, `run_while`, `run_rounds` and `run_counted` go through `round_kept` every round. That repeats `check_limit`, the `tracing` test, the `room` test and the `pending` test, even though a plain effects round cannot push, call, fail, be heard or start a tracer.

I will make this cheaper in two steps. First, the keeping moves into `round_from_tree` itself, and the template flag becomes `Keep`. An effects body that runs to its end stores its value straight into the result with `keep_last(&value)` and returns, with no push. The other paths still keep `arguments_top - 1` when nothing is pending. `run_tree` and `round_kept` then lose their own keep. The general loop in `run_counted` also drops its per-round keep, because `round_kept` now does it. I will add an assert that the frame is empty on entry, since keeping directly depends on that.

Second, each of the three loops gets a leading fast path, used when the body is effects, there is room and no tracer is active. It resets the stack once and then loops. Each round it checks only the native stack, by comparing `__builtin_frame_address(0)` against `runtime::stack_limit`, plus `in_length`, then calls `run_effects`. The first step that is not plain hands the rest of the loop to the general code at exactly where it stopped. I could instead loop over `round_from_tree` with a lighter wrapper. But that would still pay for the keep on every round and re-test state that cannot change. Holding the value in a local `Cell` and keeping it only at exit removes both costs.

The edge cases need care. In `run_while`, a `framed` flag marks that the condition was not taken plainly, so the general loop evaluates it the usual way (truth -1) rather than re-reading it. A false condition keeps the condition's value and returns with `*in_body` false. A body whose length changed returns false with `*in_body` true. A body round that stops midway runs on with `run_statements` from `done`. If an exit is pending it returns; otherwise it falls through to the general loop. `skip` (the condition already known true) must still cover only the first round. In `run_rounds` with `until`, a plain value is never unset, so its truth decides the loop directly. After a round that was not plain, `kept_true()` decides.

`run_counted` is the subtlest. `*round` and `count(i)` must be set before each round. After a non-plain round, the value comes from `arguments_top[-1]` and `i` advances past that round. The result is kept only if some round actually ran (`i != *round` or `i > last`). If the very first check fails, nothing is kept and the general rounds below keep their own. When all rounds finish, `*round` becomes `last + 1`.

Tests should pin down the following: the loop result for each loop kind (the last body value, the false condition value for while, the true value for until); the counter value after a counted loop and after an early stop; a body that turns non-plain partway, both with and without a pending exit; a tracer that was active before the loop started; recursion near the stack limit; and a body or condition redefined so its length no longer matches. Other callers of `round_from_tree<false>` probably still need a look, since they relied on the push.